The `gutschrift` command produces a Gutschrift only as a PDF. Recipients increasingly expect an electronic invoice as well. Issuing or cancelling a Gutschrift from the command line should also produce the e-invoice files: the XRechnung XML and a ZUGFeRD PDF. These should be archived next to the regular PDF and handed out with `--out`. Some businesses send only the XRechnung. For them there should be a switch, `--xml-only`, that skips the ZUGFeRD PDF and hands out only the XML. The usage text should document this option for both issuing and cancelling.

Today `runGutschrift` parses its options, opens a read-write settlement connection and builds a `GutschriftIssuer`. It then either cancels a number given with `--storno` or issues a new Gutschrift from the selected lines. Whatever ends up in `issued.files` goes to `copyOut` and then `printIssued`. Nothing in this command attaches an e-invoice to the issuer, so the only output is what the issuer produces itself, presumably the plain PDF.

I want the e-invoice to be produced at issue time, by the same issuer and inside the same flow, not generated afterwards from the archive. Then cancellations get one too, and the archived files line up per number. So right after constructing the issuer I register the e-invoice producer with `einvoice::AddEInvoiceFiles`. I pass either `XmlOnly` or `XmlAndPdf` depending on a new `--xml-only` flag, which is taken alongside `--list`. The XRechnung always goes into the archive; only the ZUGFeRD PDF is optional.

When handing out, `--xml-only` should mean the business sends the XML alone. So I filter `issued.files` down to the names ending in `einvoice::XRechnungSuffix()` and copy only those. Without the flag everything is handed out as before. The filter applies only to what `copyOut` receives and prints. The archive still keeps the plain PDF and the XML either way. The usage string and the registered help text both need the new flag on the issue and storno forms. `--list` gets nothing, because it issues no files. I still need to check that the suffix matches only the XML file name, so that no PDF slips through the filter.

The e-invoice needs the company's contact phone and email, and the command line reads the company from the setup table. The test fixture therefore has to write those setup rows, phone and email included. The test should check that each issued number leaves three files in the archive: its plain PDF, an `.xml`, and a `-zugferd.pdf`. With five numbers, each pattern should count five. The `*.pdf` count has to become `*[0-9].pdf` so the ZUGFeRD files are not counted with the plain ones. A test of `--xml-only` should check that only the XML reaches the `--out` folder and no ZUGFeRD PDF is produced.